Names typed into the app (custom add-ons on a new order, customers, branches, services, inventory items, the shop name) can be saved with line breaks in them. These names show up in lists and on receipts, where that breaks the layout. Every saved name should end up as a single clean line.

Right now NewOrderScreen::addCustomAddOn sets the add-on item's name with name.trimmed(). That strips outer whitespace but keeps any newlines or tabs inside the name. Other places that write names do the same, and some, such as the service and inventory writes and setUpFirstShop, don't even trim. A name pasted or typed with a line break therefore gets stored exactly as entered. I'll add one shared helper, oneLineName, in core/utils/one_line_text.h, and call it at every place a name is set. That keeps the rule in one spot instead of repeating trimmed() plus a replace call at each site.

In this file the change is just the include and the add-on name. The helper probably needs to turn internal line breaks into a single space and still trim the ends, and a name that is only whitespace should come out empty. findCustomer should normalise the typed name the same way so matching stays consistent. A test should pin down that a multi-line add-on name comes out as one trimmed line.